Movies coded as interlaced fields, such as 1080i H.264, come out of the media reader with both fields woven into each frame, so moving edges show comb teeth. Such movies should show each frame deinterlaced, the way players show them: from the first frame to the last, both when played forward and when reached by seeking.

The media reader probably hands the decoder's woven frames through as they are, so any field-coded movie shows combing on every moving edge. Before I fix that, I need a fixture and a measure in the test helpers' header. MakeInterlacedMovie writes a 0.8 s, top-field-first, field-coded H.264 movie. A white bar 200 pixels wide moves over black at 800 pixels a second. At 50 fields a second the two fields of a frame put the bar's edges 16 pixels apart, which makes the comb easy to see. CombedPixels counts pixels whose row differs from both neighbouring rows by more than 100 levels while those two rows agree within 30. Its signature takes a QImage, so the header needs QImage included.

The test first proves the fixture is really combed by grabbing a woven frame through ffmpeg and expecting more than 20000 combed pixels. Then it opens the movie in CQuickTimeMedia and checks five frames: 0, 10, 11, 19, and then 5 reached by a backward seek. Each picture must be 1920×1080 with fewer than 200 combed pixels, and the bar must sit where the top field puts it. The last frame matters because a deinterlacer probably gives it out only when flushed at the end of the stream.